With a merge table, each row can have its own Subject, body, Cc and Bcc, but every row still gets the shared message, sent only to its one recipient. Each row's own message should go to its recipient, Cc and Bcc, with Cc shown in the header.

Today both the SMTP send and the preview make the message the same way. They call `AddresseeOf` with the address, optionally add the addressee line, and call the builder's `build`. The envelope holds only `parts.address`. Nothing gives the builder a Cc. I plan to add a `cc` string to `MessageAddressee`, so `build(addressee)` keeps its signature and the builder can write a "Cc" header when the string is not empty. That builder part still needs a look. Bcc stays out of every header and only goes into the envelope.

Rows past `own.size()`, and runs with no merge table, must keep the old path. This test file builds `MessageAddressee` by aggregate initialization, so it may list the new member; here it is an empty cc, and the expected output stays the same. Tests should pin three things: no Cc header when cc is empty, the joined Cc line when it is set, and Bcc never appearing in the message.